Depth of field currently draws its lens points only from each pixel's own subpixels. Asking for more lens samples than there are subpixels per pixel therefore has no effect, and the blur stays noisy. When more samples are requested, the renderer should actually use them and average them into each pixel, so that defocus comes out smoother.

Today renderTile traces and shades the current tile's active records once, through every bounce. Each primary ray takes its lens point from lensPoint, which depends only on the pixel's subpixel grid. So a pixel never sees more lens points than subpixelsPerSide squared, whatever lensSamples says. Raising the subpixel count instead would also refine spatial sampling and cost memory per tile. I would rather run the tile several times, once per lens pass. Each pass gets a different lens point from a stratified set spanning all passes. I sum each pass's colours into lensSums, using the background colour for rays that miss, and scale them by a share so the passes average. The current pass is held in lensPass.

renderLensPasses wraps renderTile and must return false as soon as the stop flag ends any pass. Its progress increments have to be divided across the passes. Stereo keeps a single pass, because its two eyes already take two passes. A single pass has to reproduce the current output exactly. A test should pin both of these down, and should also check that a multi-pass image with depth of field averages the passes correctly, misses included.